The demo installer's look test misses two visible flaws. The About box's scrolling text should use the skin's scroll bar pictures, as the folder chooser's scroll bar does. The options page greys out the destination field when the demo proposes the system folders, and its greyed text must stay readable, at WCAG AA contrast or better. The test should also stop accepting either state of the system-folders box. The demo always proposes the system folders, so the test should hold it to that and walk from there to a folder of the user's own and back.

The About box is checked today only with `look(wizard, "about-box", about)` before its close button is clicked. That catches clipped texts but says nothing about what its scroll bar is drawn with. On the options page, the test reads `ticked = !install_browse_button->enabled` and clicks `system_folders` only when that is true, both on the way to a folder of the user's own and on the way back to the proposal. So the test passes whether the demo proposes the system folders or not, and it never looks at the greyed destination field at all. A regression in either place would slip through.

For the options page, I will drop the branch and state what the demo does. The browse button starts disabled, `install_location_button` is disabled too, and the system-folders check box is clicked unconditionally both times. To judge whether the greyed field is readable, I need a contrast measure that does not depend on knowing the theme's colours. I will use the WCAG ratio: linearise each sRGB channel (v/12.92 up to 0.04045, otherwise the 2.4 power), weight the channels 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05). The field's face is simply the colour that most of its pixels show. The ink is whichever pixel contrasts best with that face, and I require at least 4.5. Counting pixels into a `std::map` keeps this independent of fonts and anti-aliasing.

I will OR the alpha byte to `0xFF000000` so that pixels differing only in alpha count as one colour. A field drawn in a single flat colour scores exactly 1 and fails, which is the right outcome for text greyed into its background. Taking the best pixel rather than an average means a few fully inked glyph pixels are enough. That matches how readable anti-aliased text looks, but it would also pass a dark border around an unreadable label. I accept that risk because the face is the field's own interior, and the check is on the greyed text's contrast, not its layout.

For the About box, I will find its scroll bar by walking `dialog->content` for the child whose `kind_mask` has `WM_KIND_TEXT_WIN` and taking its `scroll_bar`. The bar must report `has_complete_skin()`. Beyond that flag, I want proof on screen: the pixel at the middle of the slider should equal the first pixel of the skin's slider mid-mid piece, `db->scrollbar_style.frames[SB_FIRST_STYLE_SLOT + SB_FRAME_SLIDER_UP]`. I locate the slider with `slider_position(value)` plus half of `slider_length`, in the bar's horizontal centre. Sampling a single pixel assumes that piece is uniform, or at least that its corner matches wherever it lands when stretched or tiled, so I will check the demo skin's picture to confirm that.

Passing these tests probably needs changes outside this file. The About box's text window has to be given the skin's scroll bar style the way the chooser's is, and the disabled field may need darker text in the options picture. Both still need a look. The shaded scroll bar look gets its own drawing test elsewhere: the two-pixel indented frame, dark above and left and light below and right, laid over the outline so that only six outline pixels at the ends of its runs remain.

The tests should pin down four things. The browse and location buttons start disabled, the greyed location field reaches 4.5:1, the About box's bar is fully skinned and shows the slider picture, and the walk from system folders to the user's own folder and back works with the box clicked each way.